The service API states nothing general about NaN or infinite inputs. Today such a value can be sent to the controller, kept as a tool dynamics or frame for later moves, or fed into a conversion that then reports success with a NaN result. The offline track file reader is also loosely described: it says nothing about extra numbers, trailing text, oversized files, or a path that names a FIFO and could block. The wanted outcome is a single documented rule that every non-finite value is refused with 10008 before anything is sent or kept. The offline track file format and its limits should be stated exactly, so callers know which inputs fail.

The header's opening contract covers result codes and output streams, but it never says what happens to a NaN or an infinity. Several methods pass such values on without a check. robotServiceSetToolDynamicsParam stores the record, so a later query would return the NaN as the tool's dynamics. robotServiceSetBoardIOStatus would read a NaN as "on", because NaN != 0. The conversion methods write a NaN into their outputs and return 0. I will guard each of these with a finiteness check that returns LegacySendRequestError (10008) before any state or output is touched. The header then states this once, as a general rule for anything sent, computed with or kept for later moves. The rule needs an "unless the method states another answer" clause, because the C layer notes that some range-checking setters answer with their own codes.

For the offline track I will document both overloads. The vector overload sends only the joint angles, so only those are checked, and a bad angle appends no waypoint. The robotServiceSetRobotPosData2Canbus vector overload must check every waypoint before sending the first. Otherwise a bad value in the middle would leave the arm partway through the stream.

The file overload's old text allowed "one separator such as a comma" and rejected only lines with fewer than six numbers or a non-finite value. I will narrow this to exactly six numbers separated by white space, or by one comma or semicolon. Any other line returns 10002 and prints its line number. The reader needs bounds: at most 16 MiB and 100000 waypoints, with the size refused before reading, and a regular-file check so that opening a FIFO returns at once instead of blocking. The shared appendOfflineTrackFile helper takes the too-large code, and the C header's comment must match the service wording.

Tests should cover:
- a NaN in each guarded input, with outputs left untouched;
- a file line with seven numbers, a mixed separator, or trailing text;
- a FIFO path, which must return without blocking;
- a file just over the size limit;
- a file with no waypoint, which returns 10001.